The headless platform cannot model a minimised window, so the simulator cannot check that the feeding stage freezes while the player is away. It also cannot save the audio the mixer produces to a file. Both are needed so scripted runs can cover minimising and record sound for inspection.

Today HeadlessDisplay::CanDraw reports true whenever the display is up and not destroyed. There is no way for a script or test to say the window is minimised, so the form's check of DXDraw.CanDraw never sees a hidden window. I will have CanDraw also return false when the record's Minimized flag is set. The simulator's "minimize" and "restore" commands set that flag directly, which keeps focus as a separate event, the way window managers send it. I am not faking this through focus changes.

For audio, HeadlessAudio::Render pulls each block into buf_ and only measures levels. I will invoke an optional Capture callback right after pull_, passing the interleaved stereo buffer and its frame count n, so the data matches what the mixer filled. An empty callback changes nothing. Tests should pin down that the stage clock and sprites hold for each way of being away (inactive, minimised, both) and resume the partial second.